All of the project's code (the record set, the database wrapper, the team and form update helpers, the move helpers, the widget utilities and the tab-line printing code) currently lives in the global namespace. Generic names such as league, teamColumns, fail, makeButton or RecordSet can collide with Qt, other libraries or test helpers. The wanted outcome is for all project code to sit in a single project namespace, with tests still compiling, and for the touched sources to follow one consistent formatting style. Behaviour must not change.

Everything in this record-set source, including the anonymous-namespace helpers isBareTable and readStatement and the RecordSet members up to rowId, is defined at global scope. The sibling sources for the database, team updates, record moving, widgets and printing are the same. I want one enclosing namespace, football, opened after the includes and closed at the end of each file. The existing anonymous namespace stays nested inside it. That keeps the helpers file-local and puts the public functions and classes under the project name.

I could have qualified each definition separately, for example football::RecordSet::update. Wrapping the whole body is simpler, and it also picks up the free helpers. Because all definitions move together, calls between files such as quotedName, league and fail still resolve, provided the headers declare them in the same namespace. I still need to check each header. The tests refer to names unqualified, so they get a using-directive for football. One test helper calls ::league(league) to get past a parameter named league. With the function now in football, that global qualifier still resolves through the using-directive at global scope, so that call can stay as it is.

While I'm in these files I'm reflowing the long lines to a single column limit: the regex constructors, the insert-statement ternary, constructor initializer lists and column tables. These edits are formatting only. A test should pin down that the SQL built by RecordSet::update is unchanged, both the "default values" form and the "(%2) values (%3)" form. The existing database tests should pass unchanged under the using-directive.